Resuming an HLS/segmented download refetches the playlist. A live playlist may have moved on and list different pieces under the same piece count. Today the resume can join the bytes already downloaded for the old pieces with the new ones, which gives a corrupted output. When the playlist is no longer the same one, the pieces should start over. The log should say that the playlist has changed since the download was stopped.

Right now the segment manager decides whether stored pieces can be resumed from the piece count, plus whatever the table check already covers. The existing test for a mismatched table shows that a count that does not match makes every piece start over. That check cannot tell two different playlists apart when they happen to have the same length, and a live playlist does exactly that. So I want the manager to remember which playlist it was built from. It gets an identity string through SetPlaylistIdentity and keeps it beside the pieces in a playlist.id file in the work folder. On LoadSegments it compares the stored identity with the current one. If they differ it returns false, drops the old piece files and writes the new identity. It also logs "The playlist has changed since the download was stopped." Comparing an identity is cheaper and more reliable than checking piece contents. Whoever refetches the playlist still needs to be looked at, so that it supplies that identity, probably a hash.

The test should cover both cases inside a single loop. The first run creates two pieces with SetPlaylistIdentity set and writes 100 bytes to piece 0. Then a new manager loads with either the same identity or a different one. With the same playlist, LoadSegments succeeds, DownloadedTotal is 100 and seg.x0 stays. With a different playlist, the total is 0, seg.x0 is gone and the log line is present. In both cases playlist.id should end up holding the current identity.